When a waveform picture is zoomed in partway, so that each column holds a few samples, the trace shows gaps between neighbouring columns where the signal moves fast. It also falls back to a bare min/max bar instead of showing the waveform's shape. The trace should run on continuously from column to column. Close-ups should keep the joined-sample look a little further out. Separately, time-axis labels near the picture's edges are placed oddly, and a zero tick can read as "-0".

Right now each column of `Envelope` keeps only the min and max of the samples that land in it. If the signal jumps between the last sample of one column and the first of the next, the two vertical bars don't overlap and the eye sees a gap. The joined-line drawing only starts when `perColumn < 1.0`, so anything between one and a few samples per column looks broken. My fix is for a column's first sample to also take in the sample just before it, per channel. I'll keep that sample in a new `previous` vector, resized to the channel count. This only applies when `position > first` and the previous position maps to a different column, so the stretch's first column doesn't pull in anything from outside. I'm choosing this over drawing connecting lines afterwards because the data then stays min/max and the drawing code doesn't change. I'll also raise the `joinsSamples` threshold to 4.0 so sparse columns get straight-line joins.

The axis labels get their own fix. A label within 35 pixels of either edge should be anchored to that edge instead of clamped and centred, and `k == 0` should print as 0 so the label never reads "-0". For tests, I want to check that adjacent column ranges overlap for a step signal, that the first column isn't widened, and that every channel keeps its own previous sample.